When today's gateway refuses a method because the marketplace has retired it or keeps it from the application (error 11, or an "isv.permission…" sub-code), the check tells the user to try again later, and no wait will fix that. Its advice should instead say what to change: name today's method where one exists, switch the section off where it can be, and point to the shipped template for today's methods. A refused timestamp that comes from a fixed 2010 time in the document should be explained as such. A retired method should still be named when some other error is reported first.

ErrorAdvice turns a gateway error into advice. It has branches for a bad signature, a missing or invalid app key, a refused timestamp, and missing or invalid arguments. Anything else falls to the closing advice to try again later and ask the marketplace if it stays so. A permission refusal reaches that fallback, so the user is told to wait for something no wait will mend. The timestamp branch always blames the computer's clock. But a section may send a fixed time that only the gateways of 2010 accepted, and then the clock is not the cause.

I want to recognise the permission refusal in one place, IsPermissionError. It matches when the status is GatewayError and the code is "11" or the sub_code starts with "isv.permission". The sub-code test catches refusals that carry another top-level code. I check it after the timestamp branch and before the argument branches, so it never reaches the fallback. Its advice, PermissionAdvice, names the method and sub-code, says that no wait helps, and then gives replacement advice. That replacement advice comes from a short table that maps a section to today's successor: TaobaokeItem to taobao.tbk.dg.material.optional, and TaobaokeShop to taobao.tbk.dg.general.link.convert. If the section has no successor but has a switch element, the advice says to set it to "no". Otherwise it says to name a method the application may call. It always ends with a pointer to the config-today template.

I could have just reworded the fallback. But the fallback also covers real transient errors, where "try again later" is right, so a separate predicate is the better fit. I also make it public, along with IsRetiredMethod and RetiredMethodAdvice. The deployment check can then name retired methods in sections it skipped, without any call being made to them, and it can spot permission refusals itself. So I close the anonymous namespace around these definitions and reopen it for GatewayErrorVerdict. The header gains the declarations and string_view.

There are a few edge cases. One is a section that already names its successor and is still refused, meaning the method is outside the application's permissions. There the successor advice would be circular, so I skip it when successor->method equals vocabulary.method and fall through to the switch or generic advice. Another is a retired method whose request fails first for another reason, most likely the fixed timestamp. GatewayErrorVerdict then appends RetiredMethodAdvice to the advice list. I do this only when the error is not a permission error, since PermissionAdvice already covers the method. Otherwise the user would get the same advice twice. In the timestamp branch, when vocabulary.fixedTimestamp is non-empty, the advice names that fixed value and tells the user to set the clock element to "now".

The advice depends on what RequestVocabulary carries. I need to confirm it provides section, method, methodElement, switchElement, fixedTimestamp and clockElement, and that the code building each section's vocabulary fills them in. Those fields probably need adding. The retired-method list has to match the methods the 2010 documents actually name, and the template path in the text has to match where the file is installed.

Tests should cover these cases:
- Code "11" gives the permission advice, not the try-again text.
- A different code with an "isv.permission" sub-code does too.
- A non-GatewayError outcome with code "11" does not.
- TaobaokeItem and TaobaokeShop get their successor names.
- A section without a successor but with a switch is told to switch it off.
- A section naming its own successor gets no circular advice.
- A timestamp refusal with a fixed time mentions that time and "now".
- A retired method behind a timestamp error yields two advice entries.
- A retired method behind a permission error yields exactly one.
- IsRetiredMethod accepts each listed method and rejects today's methods.